A page rendered through the viewer wrapper keeps holding the PDF library's pixel buffer for as long as the caller keeps the bitmap. The library now renders 24-bit pixels and reuses its memory. Kept bitmaps should be compact, independent copies, with library memory returned immediately.

Today `ImageFromDib` wraps top-down library pixels directly in a QImage whose cleanup calls `pdfFreeMemory`. The library's buffer therefore lives until the last copy of the bitmap is gone. Bottom-up rows are already copied mirrored. The library now hands out 24-bit rows padded to four bytes. A thread draws its next rendering into memory it used before once the pixels are handed back. Borrowing library memory for the bitmap's lifetime is the wrong contract. I also don't want padded rows in what the caller keeps.

So I'll turn the parser into `DibPicture`. It takes const pixels and returns a view for top-down rows and a mirrored copy for bottom-up ones. `RenderPage` then copies the rows into a Format_BGR888 image it owns, with no row padding, drawn from the page-bitmap store. After that it frees the library pixels before returning. Adopting the buffer would be cheaper but ties library memory to caller lifetimes, and bitmaps must already outlive their viewer. Rotations of 90 also need to produce an owned copy. A turn that is no multiple of 90, or a failed render, must still leave `result` empty and free whatever was taken.

A test should render two differing pages and compare each against the library's own rendering, turned, at rotations 0 and 90. It should check the BGR888 format and that `bytesPerLine` equals width times 3. It should also confirm that the first bitmap is unchanged after the second render. The library tests also move from 32 to 24 bits with padded strides.